Every DIB section gets brand-new zeroed memory, and a layered window compares and copies its whole picture on every update. Windows that redraw the same large surfaces over and over, such as drop shadows, pay that full cost each time. Creating a surface should still give zeroed pixels, and a window should still always show exactly the last picture set, but the work should scale with what was actually drawn.

Right now CreateDIBSection callocs width*height*4 bytes for every bitmap and wraps them in a QImage whose cleanup frees them. The comment relies on large blocks coming from the system already zero, but that means fresh pages on every create. The window side, SetPicture, memcmps and memcpys the entire image whenever the shapes match. For a short-lived surface that is mostly transparent, nearly all of that touches zeros. I want to keep the most recently given-back block around and reuse it when it wastes at most a quarter of its capacity. To do that cheaply, I need to know where the block may be non-zero, so only those rows get cleared. The QImage cleanup then hands the block back instead of freeing it. That matters because a QImage copy can share the memory, so the block must only come back when the last sharer lets go.

That drawn region has to be kept honestly. Anyone who receives the raw bits pointer can write anywhere, so in that case I mark the whole rect drawn. Painting through the graphics objects must record what it touches, and that still needs a look wherever drawing happens. SetPicture can then compare and copy only the union of the old and new drawn regions. A format conversion can turn 0 into something else, so a converted picture counts as drawn everywhere. A test should pin down that a sequence of pictures, each given with its drawn region, always leaves the window's mask and pixels equal to the last picture as a whole, including a step where the drawn region covers the full image.